The fight engine keeps its per-bout positional and move state as loose members on the engine itself: the clinch flag, which fighter is on top, the ground position, the rear-mount hook count, the current move and its name, location and location name, the counter-attack flag and the round-over flag. They sit beside the engine's collaborators and helpers, so it is hard to see, reset or inspect "where the fight is" as one thing. Group this state into a single named part of the engine, reachable from the engine, so it can be handled as one unit. Behaviour must not change, and the tests must keep exercising the same rules.

Right now the engine exposes InClinch, TopFighter, GroundPosition and RearMountHooks as direct members, along with CurrentMove, MoveName, MoveLocation, MoveLocationName, CounterAttacking and RoundOver. The position logic reads and writes them directly. HookCount clamps RearMountHooks to between 0 and 2. ProcessAfterMovePosition, on code 18, drops a hook only when GroundPosition is 0. For other nonzero codes it resets GroundPosition to -1 and clears InClinch, then sets TopFighter, the position and the hooks for each code. MakePositionComment branches on InClinch and GroundPosition. The tests set these fields by hand to put the engine into a given situation.

The problem is structural. Nothing groups these fields, so any code that wants to snapshot, reset or compare the fight's situation has to list every member. The position test fixture already does this: its Now() builds a tuple out of two fighter flags and four separate engine fields. I want one member, State, that holds all of it, and code that reads Engine.State.X.

I could hide the fields behind getters and setters. That would pull in a lot of boilerplate, and the tests assign to these fields freely, for example in the lambda setups of ActionChoiceTest and in the nested loops of the corrupt-bout test. A plain aggregate member keeps those assignments one-to-one and makes the rename mechanical. I also considered leaving the old names as reference aliases to the new fields, but that would keep two spellings alive and defeat the grouping. So every use moves to the State member.

The edge cases are about keeping values exactly as they are. RearMountHooks uses -1 to mean "unset", and HookCount must still treat that as 0. Case 7 must still compute the new hook count from the old value before ground() resets it to -1, then store it afterwards. The setup in this file puts GroundPosition at 2 and RearMountHooks at -1, and it must keep writing those same values into the new fields. The default initial values of the grouped fields need to match the current member initializers. I'll check the engine's constructor and any per-round reset so those still clear the same things, now through State.

Beyond the position code, every engine method that touches these fields has to follow: the move text handling that uses CurrentMove and MoveName, the punch exchange that uses MoveLocation and MoveLocationName, the avoid-clinch action that checks RoundOver and CounterAttacking, and submission permission and weighting, which read TopFighter and GroundPosition. The tests for action choice, positions, plain actions and garbage lines all need their field accesses updated. I'll compile and grep for any bare use I missed.

No new behaviour needs a test, because this is a pure restructure. The existing tests already pin down the behaviour. They check that hooks count 0, 1, 2, 2 across repeated code 7, fall back to 0 under code 18, and reset to -1 elsewhere. They check that submissions are allowed and weighted by top slot and position, and that actions dispatch by clinch and ground state. They check that a held clinch stays set with no counter. Passing them unchanged apart from the field path is the evidence I need that nothing moved.